Each of the four parts with scene, glow and composite passes (garden, tentacle, blob, glass box) has its own copy of a glFinish-and-clock phase timer, its own global phase-times struct and pointer, and its own benchmark loop that gathers totals, takes medians and reports shares. The copies are identical in all but name. Adding a phase or another part means copying the whole thing again. I want one shared way for parts to mark the boundaries of their frame phases, and for benchmarks to report them, with the same timing behaviour and the same per-phase results as now.

Today HangingGardenPart::Draw checks gardenPhaseTimes. When it is set, Draw calls a file-local PhaseMark before the scene pass and after it, after the glow passes, and after the composite. PhaseMark calls glFinish and returns the seconds since the previous mark, kept in a static time point. The scene, glow and composite fields of a GardenPhaseTimes struct receive those values, and the garden benchmark installs that struct and takes medians of them. The tentacle, blob and glass parts carry the same function word for word, with their own structs and with field names that differ slightly (the tentacle uses layers instead of scene). The duplication is the whole problem.

I will replace every pointer check and assignment with a call to one shared marker in render/frame_phases.h, which takes a phase name: "set-up", "scene pass", "glow passes", "composite". Naming phases by string, rather than keeping a struct per part, lets one benchmark helper, TimePartFrames in part_frame_timing.h, collect whatever phases a part marks without knowing its fields. The marker has to keep today's cost model. It should do nothing, and above all not call glFinish, unless a benchmark is recording, because a stray glFinish in normal play would stall the pipeline. "set-up" only resets the clock, as the bare PhaseMark call does now. The helper still has to decide whether its share counters skip that mark.

In this file the chrono include, PhaseMark and the gardenPhaseTimes global all go. The GardenPhaseTimes type is probably declared in the header and must go there too. The other parts and benchmarks change the same way. A test should pin down two things. Marking without an active recording issues no GL finish and records nothing. Under TimePartFrames, the per-phase medians and the median_ms, scene_share, glow_share and composite_share counters match what the old loop reported.